When a scan or tag operation hits a FIFO (or socket) whose name looks like an audio file, opening it blocks indefinitely and the whole scan hangs. Such entries should instead be refused promptly with an ordinary open failure, the same way directories already are. Separately, asking a memory stream to resize to a negative size should fail cleanly instead of misbehaving.

Right now TFileStream opens the path with a plain blocking ::open and only afterwards checks fstat for a directory, turning that into EISDIR. For a FIFO, a blocking open for read waits for a writer, so we never even reach the fstat check. The fix is to open with O_NONBLOCK, which returns immediately for FIFOs, then inspect the file type: refuse directories with EISDIR as before, refuse FIFOs and sockets with EINVAL, and carry any fstat failure through as its own errno instead of ignoring it. For regular files I must clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads and writes behave normally; if that fails I close and report that errno too. I prefer this to a stat before open because a stat-then-open leaves a window where the path can change, and the fstat on the open descriptor checks the object we actually hold. All refusals go through one close-and-throw path with errno set to the reason, so EFOpenError text stays consistent; callers such as RunFileOperation already map any open exception to MP3ERR_FOpenR or MP3ERR_FOpenRW.

TMemoryStream::SetSize casts size to size_t, so a negative value becomes a huge resize; I'll throw EWriteError first. Tests should check that opening a FIFO fails quickly with EFOpenError, that a directory still fails, that regular files read normally afterwards, and that SetSize(-1) throws.